The shard merge reads and writes study files by path, through the filesystem and stream helpers. It should instead work inside a folder it has already opened, so a link placed there is never followed. It should also write nothing unless the shards add up to exactly one study. Today the atomic writer only takes a whole path, so code that already holds an open folder cannot use it.

Today WriteFileAtomically walks the path itself with PathWalk, then uses the walked folder descriptor and entry name to make a ".NAME.XXXXXX" sibling, write it, fix its mode, and renameat it over the name. The merge code in the study files now opens DIR once and works from that descriptor. It needs the same write step for a folder descriptor plus a name. Walking again from a path string would reopen the folder by name, which is what I want to avoid. So I split the body out as WriteFileAtomicallyIn(folder, name, shownPath, ...), and WriteFileAtomically becomes the walk followed by a call to it. Error text uses shownPath, so the messages keep naming the full path as they do now. The rename replaces whatever sits at the name, including a link, without following it.

I also expose CreateSiblingFile, a thin wrapper over the internal CreateSibling with the "." prefix. The merge probably needs a scratch file of its own beside a target. The header now includes PathWalk.h because callers get their folder descriptor from there. The existing path-based behaviour must not change. Tests should cover four things. A write through a folder descriptor lands the bytes. A link at the name is replaced, not written through. A failed write leaves no sibling behind. Errors name shownPath.